The UI's fonts and the item list are separate namespace-level globals (`ui::fonts`, `itemList`) that code across the game reaches directly. That shared state should live together in one shell object that every caller, tests included, goes through. This lets the UI's lifetime and ownership be handled in one place.

Today this screenshot-readability test builds a bare `ui::TextItem` with `ui::fonts.medium` and the popup's colour, then expects `app::leastReadableText()` to report it. The scene, puzzle and editor code grab `fonts.small`, `fonts.large` and `itemList.inputArmed` from globals in the same way. The plan is to gather this state behind `ui::shell()`, so each of those uses becomes `shell().fonts.*` or `shell().items`. Once the old global names go away, this test would stop compiling. So it needs the `ui/shell.hpp` include and `ui::shell().fonts.medium`.

I am not touching the test's behaviour. It should still check that the bare item is found as the least readable text and that its text matches the message. Because `test::scenery()` builds its popup from `shell().fonts.medium` as well, the bare item and the popup should keep sharing a font. The comparison therefore stays fair. Whether `shell()` is ready before the fixture runs probably still needs a look.